Sorting a song list folds every title and subtitle with Song::comparisonKey on each call. A list that is re-sorted often, such as the library after each change, refolds every name each time, even when almost nothing has changed. Sorting should remember a song's folded title and subtitle and reuse them while those strings stay the same. The order must still match Song's comparisons exactly, including when the iPod-style article setting is switched between sorts.

Today SongOrder::sort is static. For every song it builds a SortRow, calling Song::comparisonKey on the title and on the subtitle, then stable-sorts the rows and writes the songs back. Nothing lasts past the call, so each sort pays the full folding cost again.

I'll make sort a member function and keep a QHash from the Song pointer to a pair of DerivedString values, one for the title and one for the subtitle. DerivedString already carries the string-identity check that SongReferenceIndex uses: the same data pointer and the same size means the same string. So a cached fold is reused only while the song still shares that exact string, and an edited song is refolded on its own. sortRow will then take the folded title and subtitle as arguments instead of computing them. The folded form also depends on the sortIPodStyle preference, because the articles come and go with it. So I'll record the setting from the last sort and clear the cache whenever it differs. Because the cache is keyed by raw pointer, it could hold entries for songs that are gone, or a freed address could be taken by a new song. I'll add a keepOnly method that drops the entries for songs not in a given list. The owner of the long-lived object should probably call it whenever the library changes; I still need to check where that happens. PlayList sorts only now and then, so it can just use a fresh SongOrder().

The test should keep one SongOrder object across several sorts and switch iPod style on, off, then on again. For every comparison it should check that the result equals a stable_sort using Song's own compare functions, so the cached folds can never change the order.